The USB device class does too much at once: besides its panels, profiles and power display, it owns both HID channels, the event-interface open flag and path, and the event thread with its read-and-decode loop. Teardown order is kept by hand in the destructor. This makes the channel plumbing hard to test apart from the UI, and easy to break when members are added. I want the channels and event reading pulled out into a separate, separately testable unit. The public accessors, attach/detach behaviour, the open error trace and event delivery to the interface thread must stay the same.

Today CKestraneUSBDevice holds two unique_ptr<DeviceCommandChannel> members, an atomic eventOpen_, eventPath_ and a Worker eventThread_. The destructor first nulls *life_, then closes the event channel, stops the thread and closes the command channel. UseHidBackend refuses while any channel or HID device is open, and otherwise replaces both channels. OpenCommandChannel opens the slot path, marks the channel wireless for kDeviceWirelessMouse and stores the slot record. StartEventThread opens only the event channel's HID device (its channel open flag stays clear so no command goes out on the companion interface), records the path, and starts a thread. That thread reads input reports with no time-out, decodes them with the shared preparsed data taken on the opening thread, takes the first usage of the first button item as the code, skips zero, and posts it to the loop behind a weak reference to life_.

The real problem is that none of this involves the device's UI state, yet it lives in the same class as panels and profile data. Exercising the reader means building the whole device. The teardown order also rests on a hand-written destructor sequence that is easy to break. I'll move the channels, flag, path, worker and thread body into one member, DeviceLink link_, declared first among the members so it is destroyed last, after everything else. The destructor then only nulls *life_. I prefer this to keeping the fields and only factoring out helper functions, because the ordering guarantee then follows from member order, and the link becomes an object I can construct and drive on its own with a fake backend and clock.

The one thing the link must not know about is the device or its event loop. So StartEventThread will build a callback that takes a uint16_t code, captures the loop pointer and a weak_ptr to life_, returns early when there is no loop, and otherwise posts a task that locks the weak pointer and calls HandleEventCode only when the device still exists. The link reports an open failure through an error string out-parameter, so the device can keep its existing trace with deviceName_. The zero-code filter, the infinite read, the stop_callback that cancels the read, and taking the preparsed data on the starting thread all have to move into the link unchanged. Without them, a close during decoding could free the data still being decoded.

Edge cases to keep. UseHidBackend must still refuse while either side is open. A second StartEventThread while open must still return false. CloseEventChannel keeps its order: clear the flag, close the channel to end the pending read, stop the thread, clear the path. StopWorkers still cancels the event read and then does the bounded stop. OpenCommandChannel still stores the slot record only after a successful open, with the wireless setting handled inside the link.

Elsewhere, the header's commandChannel, eventChannel, commandHid, eventHid, CloseCommandChannel, eventChannelOpen, eventThreadRunning and eventPath become inline forwards to link_. The private EventThreadBody and the removed fields go away. The derived device classes that override OpenEventChannel or StopWorkers probably touch these members and need a look.

Tests should pin several things down. The reader should post the first button usage and skip reports whose code is zero. Closing the event side should end a blocked read and leave the path empty. UseHidBackend should return false while a channel is open. StopWorkers should return within its time-out. Destroying a device with a running reader should not deliver HandleEventCode afterwards.